The caption fitter wastes effort on every page switch and build step: it walks every control and re-reads each window's style just to find visible, unfitted labels, even though the page logic already knows exactly which controls it has just shown. Fitting should look only at what has just become visible.

Today `showCurrentPages` toggles visibility and returns nothing. `CaptionFitter::fitShown` then walks all of `built.controls()` and tests `WS_VISIBLE` on each label, fitted or not. In `showPage` and `buildStep` that is a second full pass over state that `showCurrentPages` has just set. So I have `showCurrentPages` return the controls it switched to shown, and I pass that list to `fitShown`. The fitter then fits only labels among them; every other control stays an obstacle through `built`.

`applyScale` is different. After a scale change the labels are placed anew, and every visible one needs fitting, not only those just shown. It gets a `shownControls` helper that collects everything currently visible. Both helpers share one `isShown` style test, so the check lives in one place.

The case that needs care is a label that is already visible when `buildStep` runs. `showCurrentPages` leaves such a control alone, so it would not appear in the returned list and would go unfitted. I need to check that built controls start hidden. A test should cover three things: switching pages fits the labels on the newly shown page; going back to a page does not refit its labels; and a rescale refits every visible label.